There is no way to stop a plug-in scan that is running. When a library hangs while it is probed, the user waits out the full probe time limit for each hanging child before the scan can end. Stopping the scan should end any running probe child promptly. A stopped scan should report that it was aborted. It should not write any library to the bad list, since a probe that was cut off did not fail.

Today RunWithTimeLimit only ends a child when it exits, is signalled, or runs past its deadline, and kPluginProbeTimeLimit is 10000 ms. The scanners' worker threads have no way to learn that the user gave up. I'll add an optional cancel callback with an empty default, so existing callers are unaffected. It also gives a new end state, Cancelled, distinct from TimedOut, because a cancelled probe must not be judged bad. The loop asks the callback at least every 50 ms by clamping the poll wait when a callback is present. If it says true and the child has not already ended, the loop breaks. The existing kill of the group and the waitpid then reap the child, but the pipe drain is skipped, as for a timeout. A child that has already ended when the cancel arrives still reports its real result.

The scanners' worker loops also need to stop taking new libraries once cancelled. They need to count progress and return E_ABORT before touching the bad list or the registry. A test should run a long sleep with a limit of hours and a callback that turns true after a few asks. It should expect Cancelled and that Succeeded() is false.